The time-sync component asks every entry in its server list as a separate source. It cannot tell when two entries name the same server written differently, such as a different case, a trailing dot, a leading-zero port, or an IPv6 address with and without brackets. Scripts are recognised only by ".php" in the text, so an http or https URL without that extension is treated as an NTP host. A bracketed IPv6 entry with trailing junk or no closing bracket gets no clear message. The wanted outcome: each entry is sorted as a script, NTS or plain server and has one canonical identity however it is written, and malformed brackets are reported plainly.

Today the worker decides between script and server with its own check, which lowercases the text and looks for ".php". That check now needs to live in the net utilities and answer with three kinds, so the worker can switch on a kind and never sniff strings itself. ServerListEntryKind trims the entry first. NTS wins if IsNtsSource matches. An "http://" or "https://" prefix in any case, or ".php" anywhere, means Script. Everything else is Server. That covers " HTTP://h/time.asp", which the old check missed.

For deduplication I want MakeTimeSource to build an Identity string. A script keeps its trimmed text as-is, because URLs can differ in meaningful ways. For servers and NTS I split with the existing SplitServerSource or SplitNtsSource, lowercase and trim the host, and drop a single trailing dot (only when the host is longer than one character). When IsPortNumber accepts the port I rewrite it through stoi, so "0123" becomes "123". A host that contains a colon is re-bracketed, which makes "::1" and "[::1]" agree. NTS identities get the kNtsScheme prefix back. I rely on the splitters to fill in the default port, so that "pool.ntp.org" becomes "pool.ntp.org:123" and NTS gets 4460; I should confirm they do.

ServerSourceProblem currently just splits. When the host part, after removing the NTS scheme, starts with '[', I check the bracket form first. It needs a closing ']'. Whatever follows it must begin with ':', and otherwise the message quotes the stray text. The content between the brackets must pass IsIPv6Literal, which means including the ipaddr header. An empty port after "]:" falls through to the existing port check. The tests expect that message to contain "port ''", so I need to confirm the current wording.

Tests should pin down the kind of each sample entry and the identity rules: case, trailing dot, leading zeros, bracketed versus bare IPv6, a distinct port giving a distinct identity, the NTS default, and a trimmed script URL. They should also cover each bracket error message. Elsewhere, the worker constructor takes a request that carries the source, and the factory signature changes with it.